Deleting a person in the staff area only frees his passes in the database. If a controller already holds one of those passes, it keeps opening the door for it, and nobody answers for that pass any more. When the hardware link is down, deleting such a person should be refused with a clear message. When the link is up, the confirmation question should say that his passes will be banned in the controllers, and how many passes and controllers are involved. The controllers should then actually refuse the pass, and the person should be removed.

Today the delete action in the staff frame asks "Удалить сотрудника …", deletes the STAFF row and frees the person's passes, so CARDS.STAFF becomes NULL. The existing test DeletingAPersonAsksAndFreesHisPasses pins that down. Nothing in that flow looks at CARD_LIST. A pass already loaded into a controller stays there with its access intact, and the database no longer links it to anyone, so no later sync will ever withdraw it.

The fix belongs in the deletion path of the staff frame. Before asking anything, it should find out whether any of the person's cards appear in CARD_LIST. If they do and the driver is not connected, it shows "Для удаления сотрудника необходимо подключение аппаратуры: его пропуска загружены в контроллеры" and stops, without asking the usual question. I considered letting the deletion go through offline and relying on the pending-ban bookkeeping, the ACSBAN records in PendingBans. I prefer the refusal. That bookkeeping exists to cover a controller that misses a ban during a job, not to let an operator delete someone while every controller is out of reach.

When the link is up, the question gets a second line: "Пропуска сотрудника будут запрещены в контроллерах (пропусков: N, контроллеров: M)". Both counts come from the person's loaded cards. On Yes, the frame opens the log window (TfrmLog) modally. That window drives the ban through the controller layer, and the person and his passes are removed.

Passes should be released through PassRepository::releaseBanned. That way each card is freed in one transaction with a record of any controller that did not confirm the ban. Otherwise a card would be freed while a controller still owes its ban, and PassRepository::issue and notOwnedBy would have nothing to stop it being handed to someone else. How exactly the frame ties the log job, the repository and the STAFF delete together still needs a look at frmstaff and the DMF entry points.

Several edge cases shape this:
- A person with passes that are not loaded anywhere must keep the old plain question and behaviour, and the existing test covers that.
- A person with rights in STAFF_LIST but no loaded cards needs no link.
- A controller in fault during the job should leave its ban pending, not block the deletion. The MonitorCore test for a missed ban going out with the next poll suggests that path already exists below.

Two tests should pin this down. The first builds a device, a card and a CARD_LIST row with no driver. It triggers actDelete and checks that the refusal message appears, that the delete question does not, and that the STAFF and CARDS rows survive. The second starts a real DriverProcess, connects it, and uses a qScopeGuard to disconnect. It issues a pass, grants the door through STAFF_LIST and syncs with SyncStaffCards. It then confirms that "present 2 1 1 5" answers "event 65", so the controller accepts the pass before deletion.

The second test then answers Yes. The log window is modal, so a zero-delay timer finds it as the active modal widget and clicks btnStart and btnClose. The test then checks:
- the exact two-line question;
- that the window was shown;
- that the STAFF row is gone;
- that the same present command no longer yields "event 65";
- that CARD_LIST is empty.

The frame test now needs the engine, DMF, frmlog, passrepository and driver-process headers, plus QTimer and QScopeGuard.